When an interpreter-native conditional op runs its branch inside run_block_here, the epoch is advanced around the whole call, even though the compiled branch already moves the epoch when it calls out. It is also advanced when nothing follows the op. The epoch should move only when infix evaluation of later code actually happens, so that no redundant epoch bumps occur.

Right now run_block_here creates an EpochAfter guard before it pushes the callee and branch code and calls run_choice. That guard sits in scope for every return path: the error return, the return when lookahead is false, and the eval_infix tail. The branch itself runs compiled and probably advances the epoch on its own whenever it calls out. So the guard around run_choice only adds an extra bump, and the return paths that never touch eval_infix pay for that bump too.

I move the EpochAfter down so it is constructed just before eval_infix. I also add an early return when code_end_q(node, *next) shows there is no following code. That way an op at the end of the block skips both the infix step and the epoch move. DepthGuard and CurrentCodeScope keep their current scope. A test should check that a conditional op at the end of a block, or one without lookahead, leaves the epoch as the branch left it. It should also check that infix continuation after the op still sees the epoch advanced.